When a port named with --ports is held open by another program, such as a terminal program, the tool refuses it without saying who holds it. The port listing only says "in use" and gives no reason. There is a second problem. When an earlier named port cannot be used, the working port after it appears to be renumbered instead of keeping its place. The failure message and the `ports` listing should both say why a port is unusable, including the PID of the process holding it. The second named port should always be reported as programmer 2, so scripts and users can rely on the numbering.

Today ListSerialPorts adds only usable ports to ComboBoxCOM.Items. It logs a hint only for NoPermission. An absent, non-serial or busy named port is dropped from the list without a word in the log. The search that follows probably numbers programmers by position in that list of usable ports. If so, in "/nonexistent/ttyUSB7,<sim port>" the simulator becomes programmer 1, though it was named second. RunPorts prints the name, the path and an access word such as "in use", and nothing else. A user who sees "in use" still has to work out which process holds the port.

I want one source for the reason, so the GUI log, the CLI failure message and the ports listing all agree. WhyUnusable turns a PortCandidate into the end of a sentence. It gives "it does not exist" or "it is not a serial device" for Absent, depending on whether the path exists. It gives "no permission to open it" for NoPermission. For InUse it names the holders. The holders come from walking /proc/<pid>/fd and stat'ing each entry. For a character device I compare st_rdev, because the same tty can be reached through different nodes. For anything else I compare dev and inode. I then append the comm name to each holder. I could shell out to lsof or fuser instead, but those may not be installed. A failed flock alone says the port is busy but not who holds it. Processes of other users may have unreadable fd directories. In that case the list is empty, and the reason falls back to "another program holds it".

For numbering, I add SearchSlots next to Items. When ports are named explicitly, every candidate gets a slot, and an unusable one gets an empty string, so channel 2 stays channel 2. Scanned ports are not placed by the user, so I keep only the usable ones there. Unusable named ports, other than those denied permission, also get a log line of the form "Port <path> is not searched: <why>." The search loop in BitBtnFindCOMClick then has to walk SearchSlots and skip the empty ones instead of walking Items. The ports listing adds a "why" field to the JSON and appends the reason to the text line.

In the CLI test I hold a pty slave open with an exclusive flock, the way a terminal program would. Naming it after the simulator must fail with status 3, and the message must contain "…): it is in use by PID <our pid>". With --allow-missing and the bad port first, the run must succeed and report one programmer event with programmer 2 on the simulator's port. Without --allow-missing it must fail with status 3 and name the missing port. Every successful case checks the programmer number, which defaults to 1. The ports listing for the held pty must show access "in use" and a why that starts with the PID text. I match only the prefix because the comm name follows it. I close the holder at the end.